With the margin for weight-B moves tightened, the book file's header comment is now wrong. It says every book move lies within bMargin of the best, but weight-A moves at the start may lie further off. The header should state the true bounds so readers of the book are not misled.

Today writeBook prints a single bound, rules.bMargin, as the limit every book move's gap stays under. That held while bMargin was the widest margin. Now bMargin drops to 15, because depth-14 scores jitter too much for 25 to be trusted. The root keeps rootAMargin at 25 so red's openings still vary. classify now cuts off at the larger of the position's A margin and bMargin, and only gives weight B up to bMargin, so a weight-A move at the start can have gap 25.

I want the header to give two facts. The first is an overall bound, the maximum of aMargin, rootAMargin and bMargin. I take the maximum of all three rather than printing rootAMargin, so the statement stays true whatever the rules are set to. The second is that bMargin holds for every move except weight-A moves at the start. The initializer-list form of std::max needs <algorithm>. If bMargin were ever the largest, both numbers would match, which is redundant but still correct. A test could write a book and check that the header names both bounds.